When the feed tool publishes a package that holds nested archives under a low open-file limit, a descriptor shortage can be blamed on the package itself. Failing to open the extraction folder is reported as a write failure of the archive, so a good package can be refused. Running out of descriptors or memory is the machine's problem, not the package's. Under any limit the check should either pass or fail as a runtime error, never refuse the package.

In `ArchiveWalk::openRoot`, when `::open` of the destination folder fails, the code builds the message from `errno`, logs it, calls `fail(Zipwell::kWriteFailed, why)` and returns false. Nothing records that the failure came from the environment. So a refusal to open (too many open files, no memory) probably ends up looking like a fault in the archive, and the feed tool then refuses the package. I first capture `errno` in a local `cause`, because `describeErrno` and `logLine` run before I use it again and could change it. Then I set `storageFailed_ = EntryOutcome::noRoom(cause)`. That reuses the outcome that already stands for "the storage side gave out" and avoids a new special case for descriptor errors. I still need to check the other places that open descriptors during the walk, which may need the same treatment.

The test has to pin down the exit status under real limits. A small bash wrapper closes every descriptor above 2 that the test process leaves open, because the limit counts from 0. It then sets `ulimit -Sn` and runs the tool with `--version 6 --force`. I sweep limits 4 through 12, since the tool's own files use up the lowest few. The run is allowed to fail or pass at any limit, so the test asserts only that the process exits normally and that the status is not 2, the refusal.